The latest-manifest reader describes its records by hand. Each of the two records has its own reader and its own key-matching function, kept apart from the record structs, and the artifact's second keys ("preview_url", "size_bytes") are written out in prose and code separately. Other records in the core are moving to one shared way of declaring their JSON fields. I want the manifest and artifact records declared the same way, so the field list is written once. Parsing behaviour, second keys and duplicate-field errors must not change.

Today this header declares read_latest_manifest_value and read_latest_artifact, which start where a record's value begins, in map or array form. It also declares match_latest_manifest_field and match_latest_artifact_field, which turn a key into a field position. The source file probably encodes the field order, which fields are required, and the alternate keys a second time. That is the duplication I want gone: the field list and its presence rules should sit in one place next to the types.

I'll declare JsonTable specialisations for LatestArtifact and LatestManifest using json_field from json_fields.hpp, and include that header in place of json.hpp. The artifact has four fields: downloadUrl is Required. previewUrl, sha256 and sizeBytes are Defaulted, and previewUrl and sizeBytes take "preview_url" and "size_bytes" as second keys. The manifest has four fields: schema and version are Required, windows and macos are Defaulted. The table order must match the old match_* positions, because the array form probably reads fields by position. The comment about a duplicate under either key failing with its first key stays, since the generic machinery must keep that rule. I keep read_latest_manifest_value public but drop the artifact reader and both matchers, so any callers in other files need a look. Nearby, the installation serializers are also leaving a header, which suggests the same move is happening there.

Tests should cover both the map and the array forms. They should check that a missing downloadUrl, schema or version fails, and that the Defaulted fields fall back when absent. They should check that "preview_url" and "size_bytes" are accepted. Finally, they should check that a field given under both its keys fails with an error naming previewUrl or sizeBytes.